The main window still runs on placeholders from before the UI kit had the right dialogs. A batch of dropped or opened files loads on a bare background thread, and nothing appears on screen while it runs. Load failures come up in a plain message box that only says how many files failed for each reason. Menu command 14 does nothing. The main window should use the real dialogs: a modal loading dialog while a batch runs, the proper failure report dialog, and the file-compression settings dialog for command 14. Tests must still be able to replace the failure report with their own.

Today OnLoadFiles sets m_bLoading, clears the page's stopLoading, sets busy, and starts m_loader, a std::thread that calls page->LoadFiles and then clears busy. When the page's batch ends, OnImportFailures sees m_bLoading, joins the thread through JoinLoader and clears the flag. The destructor also calls JoinLoader. The comment in OnLoadFiles says this is only a stopgap until the loading-files dialog exists. ShowFailureReport is marked the same way: it builds a list of lines from the message and a count per reason, then passes them to messageBox.

The loading dialog now exists, so the main window should stop owning the thread. I'll keep an SDlgLoadingFiles pointer in place of the bool and the thread, and drop JoinLoader from both the destructor and the class. OnLoadFiles creates the dialog with the moved file list and the page, runs DoModal, then deletes it and resets the pointer. The modal loop means OnLoadFiles doesn't return until the batch is over. The re-entry guard changes from m_bLoading to checking that m_pLoading is set and IsRunning(), so a second drop during a load still returns 1. The stopLoading and busy setup, and the join, move into the dialog. That needs a check that it really resets stopLoading and sets busy the way the old code did before the thread started.

When the batch finishes, OnImportFailures still runs on the main window. If the dialog is running, it sends WM_CLOSE to the dialog's window, and the dialog joins its thread and ends. Because SendMessageW is synchronous, the dialog has finished its close handling before the failure copy and report go ahead. The modal loop in OnLoadFiles then unwinds, and the dialog is deleted there rather than in OnImportFailures, so the pointer is never used after it is freed. If the failure message arrives with no dialog running, nothing is sent and the report still shows. The destructor no longer has a thread to join, which holds as long as the dialog always joins before it ends.

For the failure report, I could call SDlgErrorResult straight from ShowFailureReport. That would break the tests, which record reports as boxes. Instead I'll add a failureReport std::function next to messageBox. By default the constructor sets it to build an SDlgErrorResult with the message, the reasons and the title 提示, and run it modally. Tests override it with a lambda that rebuilds the old line format, so the existing expectations still hold. ShowFailureReport then just calls failureReport when it is set.

Command 14 in WM_COMMAND opens SDlgFileComSet, built with m_hWnd, modally under CModalDlgStack::GetOwnerWnd(). Elsewhere, startup sets up the dialogs' outside hooks: a toast handler for the settings dialog, cleared on shutdown, and a feedback handler for the report dialog that opens the web dialog. The header needs a forward declaration for SDlgLoadingFiles and the new member.

Tests should confirm that the default failureReport really opens SDlgErrorResult. A modal hook can catch the dialog, read its adapter rows, and end it. This works on an SDlgMain built without a window, since the report is set in the constructor. The main-window tests that already cover import failures should pass unchanged through the replaced failureReport.